Scripts can fill a parameter vector from a talk message, either the NotifyStrVector kind or the MsgParStrVector kind. They can then keep an iterator over it, or one of its entries, after the vector has been explicitly deleted. They can also delete the message first. Nothing today checks that what the script kept still reads correctly in these cases, or that no freed memory is touched along the way. We want a regression test for each vector kind and each way of keeping something. Such a use-after-free would otherwise surface only as a crash or as silent corruption on a live server.

The test file already has a case for a talk message's parameter list kept past its own delete. That case runs the harness, lets the script print, and asserts that the output holds no "Sanitizer" text. Parameter vectors are a separate way for a script to hold onto message data and are not covered yet. The three things a script can keep are an iterator over the vector, a single entry from it, and the vector itself after the message is deleted first. Each of these can end up pointing at storage that has already been freed.

I'll follow the pattern of the existing test. I start the server taking logins under a "keptvector" scenario, log Ann in, and wait for "keptvector done". Then I check the printed lines. The uses are kept in a small table, kKeptVectorUses, with one row per use. Each row holds the name and the text it should print: an iterator or a kept message gives both entries, and a kept entry gives only the second one. The rows match VECTOR_ROWS in the harness script HarnessKept.py, and that script probably still needs those rows and this scenario added. I loop over both vector kinds and all rows, and add a SCOPED_TRACE so a failure names the exact combination.

The match includes the trailing newline, so a line that was only partly printed cannot pass. The "Sanitizer" check then catches any read of freed memory on sanitizer builds, even in cases where the printed value happens to look right. I assert the exact values, not just that a line appeared, so stale memory that still prints something would be caught.